Three things in the viewer need fixing. First, every window title ends with the program's display name, which Qt appends on its own, so titles come out longer than intended. Second, pressing M mutes by pulling the volume to zero. The slider jumps, and the app needs extra bookkeeping to remember the real volume before it can save it on exit. Muting should leave the user's volume alone. Third, one network manager is threaded through the player, the list opener, the playlist loader and the start page, which ties their lifetimes together for no good reason.

Today the Viewer owns a QNetworkAccessManager. It is constructed before the player, handed to VlcPlayer, exposed through network(), and passed to ListOpener, to the PlaylistLoader in main, and to StartPage::request. The comment on it says these share one manager. Every constructor that takes it carries an "outlive" obligation, and tests that only load a local file still have to build a manager first. With the other parts now doing without it, I can drop the member, the accessor, the include and the constructor argument to player_. The Viewer then only wires the failover.

The start page request still needs something to hang off. I give StartPage::request an owning QObject and pass *form_. The single-shot timer already uses form_.get() as its context, so the form is alive when the lambda runs, and the request probably goes away with the window. The StartPage test should then use a plain QObject as owner and still see the endless answer dropped after its headers, including across the redirect.

Muting is the other strand. PlayerArea kept mutedVolume_, toggleMute set the volume to 0, and unmutedVolume() reported the pre-mute value. Viewer::volumeToKeep existed only so main could save that value instead of 0. Moving muting onto the player's own muted state means the volume never changes while muted. volumeToKeep can then go, and main can save viewer.player().volume() directly. The "nothing written unless touched" rule still compares against startVolume, so muting and unmuting alone still does not count as touching the volume.

An edge case worth thinking through: the old behaviour treated moving the slider while muted as unmuting. With a separate mute flag, moving the slider while muted should probably just change the volume. I need to check what PlayerArea does there, but no test should pin the old rule.

The display name is simple. QApplication::setApplicationDisplayName makes Qt append that text to every window title, so I remove the call and leave a comment saying why, so nobody puts it back. The application name and version stay as they are.

Beyond this file, ListOpener and PlaylistLoader lose the network parameter and member. PlaylistDownload is created without one. The benchmark and ListOpener test fixtures stop building a manager. The keyboard test should pin that M sets isMuted while volume() stays 70, and that a second M clears isMuted with the volume still 70.